The number-field fuzz target only checks that CheckFieldText does not crash. It never checks what value gets stored. A text the check accepts, in SI or English units, should be stored within the field's SI limits. This should also hold for the limits as displayed, which may be rounded.

Right now, for each unit system, the fuzz target feeds two texts to CheckFieldText: the formatted value and the first 30 characters of the deck line. It ignores both the returned message and the stored si. So a conversion or rounding bug that lets an accepted text land just outside n.Minimum or n.Maximum goes unnoticed. The risky case is the limits themselves. FieldText of a limit in English units is rounded to the shown digits, and reading it back can step past the SI limit. I'll also feed FieldText of n.Minimum and n.Maximum in both units.

The assertion should only apply when the check returns an empty message, meaning the text was accepted. Fuzzed fields can carry odd limits, so I'll also require Minimum <= Maximum and both finite. Otherwise the range is meaningless, and the check would be asserting on garbage input rather than a real bug. si is reset for every text. The fuzz check is a weaker echo of a deterministic test over the demo decks' fields, which probably pins the clamping behaviour exactly.